The site header code has its own copy of the HTTP token check that decides whether a header name is kept. The same rule lives elsewhere in the project, and the copies can drift apart. This file should use the project's single shared definition of an HTTP token. Which header pairs are kept should stay exactly the same.

Today this file defines `is_header_name` inline. It returns false for an empty name. Otherwise it accepts only ASCII letters, digits and the punctuation set "!#$%&'*+-.^_`|~". The header list builder uses it together with `is_header_value` to skip bad pairs. The neighbouring work in the project is folding ad hoc character tests and parsers into shared helpers (ASCII classes, percent decoding, path components, write_all). The token rule belongs with the network header code, as `platform::is_http_token` in net/http_header.hpp. So I'll include that header, delete the local function and call the shared one in the filter. `is_header_value` stays here, since only this file needs it.

I still need to check that `is_http_token` matches the removed rule exactly. It must reject the empty string and accept the same punctuation set, with nothing added such as a colon or space. I also need to grep for other callers of `is_header_name`. A test should pin down that an empty name, a name with a space or colon, and a name with a byte at 0x80 or above are all dropped. Valid tokens like "X-Foo_1" must pass, and the order of kept pairs must not change.